The station now keeps a record of every receiver it pairs, in its journal and optionally on the line's server. It has no way to learn a receiver's serial number, so records cannot name which physical receiver they describe or catch repeats. The HID layer should be able to report a device's serial.

The HID header can already give an interface's vendor and product IDs, usage, version and top-level collections, all read from the platform identity. It has no call for the serial number. A record that a station keeps, and a duplicate check against the server, need something that tells one receiver from another of the same model. The platform's `ReadIdentity` already fills `HidInterfaceIdentity`, which carries a `serial`. So I will add `GetHidSerialNumber` beside `GetHidDeviceInfo` rather than widen that call's long argument list, which would touch every existing caller.

The contract has to keep apart two cases. A device that simply has no serial gives true with an empty string. A failed read, or an empty path, gives false and leaves the output untouched. This matches how `GetHidDeviceCollections` is documented. On Linux the value comes from HID_UNIQ or the USB serial. Tests should pin down both the empty-serial case and the failed-read case.